The loader corpus test, which plays every module in the corpus once to its end, still drives its render through the old song-pass helper. It builds a Play, resets it and wraps it in SongPass with a ten-minute limit. Other tests and the benchmark are moving off that path. This test should use the same offline playback that the player uses, so the corpus checks the real path. It should still check that each song reaches its end within ten minutes, runs longer than one second, and is audibly loud.

Today the corpus test loads each file, builds a Play with ResetPlay, and wraps it in a SongPass with a kTenMinutes limit. It renders until Render returns zero frames. Then it asserts Finished(), asserts !HitLimit(), checks that FramesRendered() exceeds kOutputRate, and checks that the summed absolute sample level averages at least 100 per sample. I want it to construct an OfflinePlay from load.song directly, as the hostile-song, scan and golden tests now do, and drop the song_pass include in favour of offline_play plus the play_records and mix_buffer headers.

OfflinePlay takes the limit and the frame counting out of the test, so I have to restate those checks by hand. I keep my own running count of rendered frames instead of relying on FramesRendered(). The old HitLimit assertion becomes two checks. First, DurationIsBound() is false, which probably means the duration was not capped. Second, the rendered total is at most kTenMinutes, and the "no end within ten minutes" message moves onto that comparison. I also pin the rendered count to DurationFrames(), so the pass stops exactly where the play's own duration says it ends. Render now returns size_t, so the loop variables change type to match.

The loudness threshold stays as it is, computed against my own total instead of the pass's figure, and so does the more-than-one-second check. The comment about mean levels still applies. I should probably look at whether the other callers of SongPass are gone, and if so whether that header can be removed.